When the system ends the program, as with a logout's SIGTERM, a failed save is reported in a way that waits for the user to read it. No one is there to read it. The program should end without waiting, and the failure should still reach the user at the next start instead of being lost.

Today RequestQuit takes no argument. A SIGTERM arriving through the signal pipe calls it the same way a user's quit does. On the way out the session is saved, and if that save fails the user is told and the program waits for them to read it. Under a logout nobody reads it, so the program hangs or the failure goes unseen. The quit path has no way to tell a user's quit from the system's.

I am giving RequestQuit a bySystem parameter that defaults to false, so every user-driven call keeps its present behaviour and only the signal handler passes true. I am also adding a _quitBySystem member, because the quit probably finishes after a running query has unwound, and the flag has to last until then. On that path the pending notices should be kept through UserNotices::KeepForNextStart rather than shown. OnStartup then posts them through PostKeptFromLastRun. A test should check that a system quit with a failed save leaves no box waiting, writes the kept file, and that the next start shows the notice and removes the file.